The connection code for a migration run does everything in one go. It sets up the directory context, starts the library, converts the names, attaches to the manager and enumerates printer agents with a fixed attribute set and a fixed callback. Every failure goes straight to the migration log. A read-only companion tool needs the same steps up to the attach, and then its own enumeration, but it must never write the migration log. It has to collect or print the failure lines itself. The regate run's behaviour, messages and return codes must stay exactly as they are.

Today ConnectWithNames does every step of a run inline. It creates the directory context, sets the name context, reads the flag word and writes back the adjusted flags. It then calls KVDPLibInit, sets the native VTX context and converts the manager and tree names. Key 11 (the tree name) is set only when the flag word was read. After that it attaches and checks ManagerRef. Then it builds an OID set of kind 2 from three fixed OIDs and calls KVDPPsmEnumMODObjects with ObjInsCallback. Every failure is reported through LogAlways. The function returns -1 in two cases: when KVDPLibInit fails, or when ManagerRef stays zero. Otherwise it returns 0, whatever the enumeration did.

The companion cannot reuse any of this. The log destination is fixed inside the function, and the attach and the enumeration are welded together. The enumeration's OIDs and callback are also fixed. So the need is to pull the two halves apart and let the caller choose where failure lines go. The header already describes this in terms of where lines go. regate logs them, and the companion collects or prints them.

I could copy the connection steps into the companion. That would leave two copies of a sequence whose order matters. The flag word must be in place before the tree name, and key 11 must be written after the conversion. Those copies would drift. I could also add a "quiet" boolean, but that only chooses between logging and silence. The companion wants the lines themselves. A sink of type std::function taking a const char* gives it that, and LogAlways can be passed straight in. I need to check that LogAlways has a single signature that converts cleanly to that function type; an overload would make the conversion ambiguous.

So the first half runs up to the attach. It returns true only when ManagerRef is non-zero and false on the two early exits, and every existing message goes through the sink in its current order. The second half takes the OID array, its count, a KVDPEnumCallback and the sink. It still pushes on after a failed KVDPOSCreateRef or KVDPOSAddOid, as the code does now. It still formats the same three-line error text when the status is negative. It now returns the enumeration status, which the companion's agent walk will need. ConnectWithNames becomes the composition of the two. It passes LogAlways, the same three OIDs and ObjInsCallback, returns -1 when the first half fails and 0 otherwise. That keeps the contract its header comment states.

Some details need care. The flagsRead gate on the tree-name write has to stay inside the first half. The text buffer of kEnumFailureCapacity is built before the sink is called, and the sink only sees it during that call. Companion sinks must copy the line if they keep it. The header needs cstddef and functional for size_t and the function type. ObjInsCallback must match KVDPEnumCallback exactly, which I still have to confirm.

Tests should use a fake client. They should pin down that the first half emits failure lines in step order, and that it stops right after a KVDPLibInit failure. It should return false when the attach leaves ManagerRef zero and true when the attach succeeds. The tree name should be set only when the flag word was read. For the second half, the OIDs should reach KVDPOSAddOid in the given order, the given callback should be the one enumerated with, and the returned status should equal the library's. A negative status should produce the three-line message. Finally, ConnectWithNames should log exactly the same lines as before and keep its -1 and 0 results.